When memory runs out, the big-integer kernels do not all behave the same way. Some of their internal buffers and containers throw std::bad_alloc, while the rest of the library ends the process with status 1. Every kernel allocation should fail in that one documented way, so that callers never see a stray exception come out of a limb routine.

WordBuf keeps up to 256 words on the stack and gets anything larger with new Word[n] held in a unique_ptr. That call throws on failure, so it bypasses the library's rule of reporting allocation failure through exit. The same pattern shows up elsewhere: Scratch, the NTT root tables, the arena blocks, and the std::vector containers in the radix and factorial code. I could replace the new with an AllocateOrDie call plus a free-based deleter. But the kernels already have a workspace arena, so I'll route large WordBufs through w64::Workspace, held in a std::optional the way Scratch will be. That reuses the arena, which will itself allocate through AllocateOrDie.

One caveat is that Workspace is probably scoped, so WordBuf objects have to be destroyed in reverse order of creation. That needs checking at the call sites. A test should force a buffer above 256 words and confirm the results are unchanged. An allocation-failure test should expect exit status 1, not an exception.